The wrapping tab control shows every tab, each on the row it wraps into. With a large catalogue, say thousands of entries, the rows grow until the window is taller than the screen. Each page is also built up front, so opening such a catalogue is slow and uses a lot of memory. What I want is a control that stays a bounded height and lets the extra rows scroll. It should open quickly however many tabs there are, and a tab chosen by key should always scroll into view. Ctrl+Shift+Tab should also reliably go to the previous tab on every platform.

Right now the control puts its rows straight into a vertical layout, FRows, above the framed page stack. Every tab gets its row, and the rows keep coming until all tabs are visible. AddTab takes a ready-made page widget, so a caller with a huge catalogue builds every page before any of them is looked at. The button group, FTabs, is the only record of tab order, and a tab is found by its number through button(index). ArrangeRows probably lays out all the rows again on every change, which makes building many tabs cost more than it should.

My plan is to put the rows on a strip inside a QScrollArea, with scroll bars turned off by default. The area gets a fixed height that FitTabArea works out from how many rows there are, capped at VisibleRows. I prefer this to simply capping the row count, because every tab has to stay reachable. Switching to a QTabBar-style single scrolling row would throw away the wrapping look. A scrollbar takes width when it appears, so RowWidthFor(scrolling) has to give the usable width for each case. FScrolling records which case applies, so the rows can be rearranged when it flips. SetRowWidth becomes a minimum, and resizeEvent rearranges the rows when the control gets wider or narrower than FArrangedWidth. To keep adding tabs linear, PlaceTab only adds to FLastRow, with FUsed tracking how much of it is filled. StretchLastRow and RemoveRows take care of the rest.

Pages become lazy. AddTab takes a caption and a TPageMaker, and Page(index) builds the page the first time it is asked for. That means FPageOf and FMakers have to be mutable, because Page is const. The toggle handler switches to setCurrentWidget(Page(index)) because the index in the stack no longer matches the tab index. I'll keep a QList of buttons, now FTabs, so a tab can be found directly, and rename the group to FGroup. When the current tab changes, a queued ShowCurrentTab runs after the layout has settled and scrolls the chosen row into view. For the previous-tab shortcut, I'll register both Backtab and Tab with Shift, since platforms differ in which one they send. Every caller of AddTab has to move to the new signature.

Tests should check several things. With more rows than VisibleRows, the area's height must stop growing. Page makers must run only when their tab becomes current or Page is called, and only once. Clear must drop pages and makers alike. Changing the width must rewrap the rows correctly on both sides of the scrollbar threshold. Stepping with Ctrl+Tab into a row that is scrolled out of sight must scroll it into view. RowCount must agree with the rows actually placed.